The HAL abstraction still uses the Apple-named tap description type, even though it is implemented on PipeWire and in a simulator as well as on Core Audio. Give the tap description a platform-neutral name so the interface stops implying Core Audio, while keeping tap behaviour the same.

The interface header includes the CATapDescription header, and its pure virtual createProcessTap takes a const CATapDescription&. PipeWireHal and SimHal both override that method with the same type. SimHal also keeps the description inside each tap and returns it through tapDescription(). The struct holds only neutral fields: processes, isExclusive, isMixdown, isPrivate, a mute behaviour, and two factory helpers. Nothing in it is Apple-specific except the name. I am renaming the struct and its header to TapDescription instead of adding an alias, so the old name does not linger. The fields and factories stay as they are. CATapMuteBehavior keeps its name for now, and it probably deserves a look later.

Everything else has to move in step. That covers the include and declaration here, the PipeWire and SimHal headers and sources, and the tests that call stereoMixdownOfProcesses. Transport-type constants get the same treatment in the related files. The behaviour should not change. The existing tests should pin this down: a tap on a non-process is still rejected with kAudioHardwareBadObjectError, and SimHal's tapDescription still gives back the stored description.